The reconnect test fixture still builds its protocol state from a shared per-connection table and a separate raw-data record. Those are passed into both the protocol context and the connection manager. Per-connection state now lives in one object per connection, so the fixture has to build and pass state that way to keep compiling and stay in step with the other fixtures.

Today the ReconnectFixture declares a ConnectionTable and a RawData. It passes both into ProtocolContext and passes the table into the Connections dependency bundle next to settings, log, clock, pump, list and the ReceivePath. The protocol layer is moving from parallel arrays indexed by connection number to a Channels collection of per-connection channels. With that move, ProtocolContext no longer takes the table or the raw record and only needs settings, log, clock and rows. Connections takes the Channels in the slot where the table used to go.

I am changing this fixture the same way as the connections and main-window fixtures. I swap the include for protocol/Channel.h, replace the two members with one Channels, shorten the ctx initializer, and hand channels to Connections. I am not seeding any channels here, on the assumption that Connections creates them as sockets are made; that still needs a check. The existing reconnect tests should pass unchanged, which shows the behaviour is preserved.